The command table mixes report rows with menu layout, separators and window actions, and every caller switches on a row's kind or looks rows up by numeric id. Report rows should be found by their command-line name. Menu structure should live apart from the reports, so that report code no longer depends on menu kinds.

In this test file, StateRows keeps every report row except the ones whose kind is CommandKind::ViewContents. FullRun looks up the per-page row with FindCommand(kIdPageDays). Both depend on the kind enum and the numeric ids. Those are going away now that menu rows, separators and accelerators move into their own table and each menu item carries its own handler. Once that split is done, a report row no longer needs a kind. Being the listing or taking a page become properties of the row itself, tested through IsListing and TakesPage, and a row is named by its CLI name through CommandOf. I use the same lookups the whole-log code and the view now use, so there is one way to ask these questions everywhere.

The filter has to exclude exactly what it excluded before. StateRows needs to agree with WholeLogRows, which uses the same IsListing test, or the state key drifts. CommandOf("page-days") must return the same row FindCommand gave. A CommandOf lookup with a misspelled name should fail loudly. The existing FullRun comparisons should then pass unchanged.